The game sources are being split into subdirectories such as books, bricks, menus, panel, search, state and windows. Two dependencies run the wrong way. The inventory panel calls the hidden-object search code directly, and the brick-breaker minigame probably reaches into the game-menu window itself. So neither the panel nor the brick-breaker can be built or tested without pulling in those higher layers.

I want both to be told about search and menu state by the game-level wiring, with no direct dependency. Includes should use the new directory paths. Behaviour in the running game must stay as it is today.

Today this wiring file installs the window-holder creators and fills in the panel and book link objects. Two of its jobs are done only halfway. It registers cArcanoid::Create with cBrickBreaker::SetCreator as-is, so the brick-breaker has to learn on its own whether the game menu is open, probably by asking cGameMenuWindow. It also sets up the panel link but leaves search out. As a result cGamePanel calls AttachPanelSearch, DetachPanelSearch, PanelSearchShown, PanelSearchHidden, PanelSearchUpdate and PanelSearchBlocksInput by name. In UseHint it reads cPanelSearch::Current() and its hints directly. That is the panel layer depending on the search layer.

I could instead move those free functions into a header under panel. That would only hide the dependency, because the panel would still link against search code. An interface owned by the panel side, iPanelSearch, keeps the dependency pointing downward. The search module supplies the implementation through PanelSearchPort(), and this file plugs it in with link.search. The brick-breaker gets the same treatment. It receives an iArcanoidHost that answers only IsGameMenuOpen(), backed here by cGameMenuWindow::Current(). I register a captureless lambda that passes ArcanoidHost() to cArcanoid::Create. The host is a function-local static, so the reference outlives every game object created from it.

Edge cases. cGamePanel copies PanelGameLink().search when it is constructed and checks it for null at every call. A panel built before the link is filled, or in a test that never sets it, simply runs without search. Because the pointer is captured at construction, LinkPanelToGame has to run before any panel exists, which matches today's call order as far as I can tell. The UseHint rule that only the panel being played gives hints moves into the port. It now compares the search attached to the panel against cPanelSearch::Current(), so it is worth a quick check that this still matches the old test on cGamePanel::Current().

Elsewhere, includes across the game, tests and harness move to directory-qualified paths. The panel demo test also has to set PanelGameLink().search so its search-dependent behaviour still runs. Tests should pin down three things. A panel with no search set can be built, shown, updated and destroyed. With the port set, input blocking and hints behave as before. The brick-breaker's menu-open check follows the host rather than a global.